In the data grid, using the vertical scroll bar only moves the rows on screen. The current record stays behind, often off screen, and the form that relies on the grid's after-scroll notification is never told. The bar should behave like the keyboard does: arrows, page areas and the ends move the current row, and dragging the thumb keeps it among the rows shown. Separately, when the drop marker is on, dragging over the title row shows nothing, so there is no way to drop before the first row. A drop there should be marked and reported as above the rows.

Right now TDBGridZAV keeps the view tied to the dataset in one direction only. When the record changes, seguirLinhaAtual sets the current index and calls scrollTo whenever the target index is valid. The vertical scroll bar is left to QTableView's default handling, so clicking an arrow or the page area just scrolls pixels. RecNo stays put, the highlighted row can scroll out of sight, and nothing that listens for the grid's scroll callback hears about it. That differs from how the grid reacts to the keyboard, and users expect the two to match.

My plan is to handle QAbstractSlider::actionTriggered and turn each bar action into a record move. SingleStepAdd and SingleStepSub move one row, the page steps move by PegarLinhasVisiveis, and ToMinimum and ToMaximum go to the first and last row. Every target is clamped to the row range, and I do nothing when it equals the current row. That way a line-down at the end changes no record and, probably, fires no scroll notification. I also switch to ScrollPerItem so slider values count rows, not pixels. Without that, comparing sliderPosition with a row index means nothing.

I could have hooked valueChanged instead, but it also fires when scrollTo moves the bar after a record change. I could not tell the user's move from my own echo, and the two would feed each other. actionTriggered fires for slider actions but not for setValue, and before the value is applied. For SliderMove that timing helps: the thumb gives the new first visible row, and I can move the current row by the same delta. I then clamp it into the new window of rows. Here the view belongs to the bar, so seguirLinhaAtual must not call scrollTo and snap it back. I want a flag, held with QScopedValueRollback around SetRecNo, that suppresses scrollTo only in that case. For the step actions the usual scrollTo is fine, since it keeps the new current row visible.

For the title row, the old dragMoveEvent works out the marker line from rowAt on the viewport. It counts the header as line 0 when visible, so data row 3 shows as line 4. But the horizontal header's viewport is a separate widget, so drag events over it never reach the grid. I'll move the marker logic into a helper that takes the event and a point. Then dragMoveEvent and an event filter on the header viewport can share it, and the header viewport must accept drops. Over the titles the marker should be Linha 0 at Y 0, the top of the data area. A drop there should pass OnDragDrop a negative y, so the form can tell it means before the first row. Leaving the header must hide the marker, as leaving the viewport already does, and a drop must hide it too.

The tests should walk a fixed sequence of bar actions and check RecNo after each one. They should also check that currentIndex matches RecNo and that the current cell's centre lies inside the viewport. The scroll callback should fire exactly when RecNo changed. A thumb drag via setSliderPosition must leave the current row at or below the bar's value and still on screen. The fixture must have more rows than fit, with a margin, so a page step is real.

For the drag case, the test should send enter and move events straight to the header viewport and check Linha 0 and Y 0. It should then leave, enter the rows and move over row 3, expecting 4. After that it should come back to the titles and finally drop, expecting a negative y and a hidden marker. The test file needs QScrollBar and <functional> for the step table.